The synthetic record builder used by tests and by the fotonel-synth tool only writes PicoHarp T3 words. The program is gaining support for .ptu files with T3 records from the HydraHarp, the TimeHarp 260 and the MultiHarp. Without a way to produce those layouts, nothing can exercise the new decoding with photons and markers at exactly known times. The sample-file tool also cannot produce such files for trying the program out or for benchmarks. Tests and the tool need to build record streams in any of the supported layouts, with PicoHarp staying the default so existing tests keep working.

Today RecordStream only knows PicoHarp words. PhotonWord packs the channel into bits 28 and up, dtime into 12 bits at 16 and nsync into 16 bits. MarkerWord writes channel 15 with four marker bits. OverflowWord is the fixed 0xF0000000. AdvanceTo probably inserts an overflow whenever the 16-bit counter wraps, and OverflowOffset is documented as "overflows times 65536". All of this ties the helper to one layout. The reading side is moving to a set of layouts described in files/RecordFormat.h, with a templated T3RecordCursor per format. Tests for those cursors need input whose timing they can predict.

The Harp layouts share one word shape. Bit 31 is the special flag, bits 25–30 hold a 6-bit channel field, bits 10–24 hold a 15-bit dtime and bits 0–9 hold a 10-bit nsync. Photon channels are written as channel − 1, because the file counts from zero while the program's channels are 1-based. A special record carries a code: 1..15 are marker bits and 63 is an overflow. In a v2 overflow, nsync holds the number of wraps. I add two free functions, HarpPhotonWord and HarpSpecialWord, next to the PicoHarp ones, so raw-word tests for damaged files can be written in either family.

RecordStream takes a RecordFormat in its constructor, defaulting to PicoHarpT3, so every existing caller is unchanged. The overflow period now depends on the format, so OverflowOffset's comment has to say "sync periods of the overflows" rather than a fixed multiple. In the source file, AdvanceTo and the Add methods must choose the word builder and wrap period from format_. For formats whose overflow can count several wraps, a v2 stream could use one overflow record for a long gap. Whether AdvanceTo emits one multi-wrap word or several single-wrap words is a choice the tests must agree with.

I could have given the sample generator (ScanGenerator) a format parameter throughout. Instead I add a Transcode function that takes finished PicoHarp words and re-emits their photons and markers in another layout. It uses the old overflows only to recover absolute times. This lets fotonel-synth keep its existing generation code and convert once when a non-PicoHarp --format is asked for; only .ptu files may carry those. Marker values can differ per file, since ptuHeader now reads the ImgHdr_LineStart, ImgHdr_LineStop and ImgHdr_Frame tags. For that, Transcode takes an optional 16-entry table that maps PicoHarp marker bits to new values. With no table, every marker is kept as it is.

Several edge cases matter. Channel 0 in a Harp photon underflows and wraps to 63 after masking, which is fine for damaged-file tests but worth knowing. HarpPhotonWord masks dtime to 15 bits, so a PicoHarp dtime always fits. Tests should pin down a few things: a photon at a known absolute sync decodes to the same time under each cursor format; overflow insertion matches each layout's wrap period; the v1/v2 overflow behaviour holds; and transcoding with a marker table yields the expected line and frame events.